Several C++ sources no longer match what the project's clang-format style produces. Calls, checks and initializers are wrapped earlier than the column limit allows, or split in odd places. Running the formatter over the tree therefore rewrites many unrelated lines. That makes real changes hard to review and can make any format check fail. I want every source file to be exactly what the formatter emits under the current configuration, with no change in behaviour, so formatting stops turning up as noise in later work.

In the Cox curvature file, the constructor's initializer list and the `DUNMO_CHECK` on the per-block term sizes are broken across lines sooner than needed. So are the two `blas::dgemm_colmajor` calls in `group_curvature`. The formatter wants these reflowed. It joins the `n_(order.size())` initializer onto the previous line. It breaks the tie-block check after the opening parenthesis so the size conditions sit together. It moves the `0.0` and `weighted.data()` arguments up so each line fills toward the limit, which is probably 100 columns given how long the new lines run.

The same drift shows up in the Gram column code, the groups range check, the Python module registration, the semidefinite Cholesky factor and solve, the task columns dot products and the standardization code. It reads as if those files were wrapped to a narrower width than the one now configured.

I could hand-edit only the lines that look worst, or wrap stubborn spots in clang-format off/on markers. Either way the tree would still disagree with the formatter, and the next person to run it would get the same unrelated churn. I could instead change the configuration to fit the existing code, but the code is not consistent with any single width, so that would not settle it. Running the formatter over every source file once is the least surprising fix. The `PyModuleDef` initializer ending in a trailing comma is a case to accept as the formatter lays it out, one field per line, rather than fight it.

Only whitespace and line breaks should move. No token, argument order, check condition or message text may change; the `sign / nf` scaling and the leading dimensions passed to the BLAS calls in particular must stay exactly as they are. To pin this down, I want the formatter in check mode to report nothing across the tree. The existing numerical tests should pass unchanged, and ideally the object code should be identical before and after.